The GIF animator accepts any logical screen up to the bitmap's own side and pixel caps, so a GIF can make us allocate a huge canvas that Qt's image readers would refuse for any other picture format. GIFs should honour the same allocation limit, and be rejected as "GIF screen too large" when they exceed it.

Right now TGifAnimator::Parse takes the screen width and height (falling back to frame 0's extent when either is zero). It rejects them only if they are non-positive, exceed TBitmap32::kMaxSide, have a product above TBitmap32::kMaxPixels, or if canvas_.setSize fails. Every other format goes through QImageReader, which also enforces allocationLimit(). That limit is in MiB, and 0 means it is disabled. So a GIF screen that fits our own caps can still be far larger than what the rest of the app would allocate. I will convert the limit to bytes with a shift by 20 and compare it to width × height × 4, since the canvas is 32-bit. The arithmetic stays in int64_t so it cannot overflow. The check applies only when the limit is positive, and it reuses the existing "GIF screen too large" failure, so callers see nothing new.

The check must come before setSize so that we never try the allocation at all. The test should build a screen that passes the side and pixel caps but breaks the byte limit, for example 8000 × 8000 (0x1F40), which is more than 128 MiB. It should expect Load to fail with that exact message. The existing 0xFFFF case should keep giving the same error.